The listing-dialog cancellation tests can pick up the wrong helper window when other tests in the same test binary register a window class with the same generic name. Their outcome then depends on which suite runs first. These tests should get their own cancelling window every time, whatever else runs. The code should also be brought in line with the project's formatter.

In the Cancelling fixture, setup fills a WNDCLASS with CancellerProc and registers it under the class name "Canceller". It then creates the helper window by that same name. RegisterClass fails if a class with that name is already registered in the process, and the return value is not checked. So if another suite has registered its own "Canceller" first, probably the find-dialog tests or a similar fixture, CreateWindow builds a window whose procedure is not CancellerProc. The cancel then never reaches the listing dialog, or it reaches it in the wrong way. I want a name that only this fixture uses, so I am changing it to "ListingCanceller" in both the registration and the CreateWindow call. Sharing one canceller class between suites would tie unrelated fixtures together. Unregistering on teardown would be more fragile than simply not colliding. Checking the RegisterClass result is still worth a look.

While I am in the file, I am applying the formatter's wrapping to IndexOf and to the CreateWindow call, to match the formatting changes elsewhere. A test should pin down that the cancellation tests pass when they run after the other suites in the same process, as well as when they run alone.